When a surround sound can't be carried in M4A or MP4, the refusal message goes wrong in two ways. For a video it suggests the "export to another editor" hand-off, but that hand-off only takes mono or stereo, so the suggestion fails. Layouts FFmpeg can't name are also shown in its raw English words, such as "4 channels (FL+FR+LFE+BC)". Every refusal should offer a way out that actually works for that recording. Unnamed layouts should be shown as a custom layout with at most the speaker abbreviations. Sounds with more than 8 channels should be reported as exceeding that limit.

Today `refusal` gives a video two options: the hand-off to another editor, or handling the channels in an editing program. The hand-off can't take this sound, so the only honest way out is reducing the channels to 5.1 or stereo first and re-importing. For a sound without picture, WAV stays the answer. The channel-count check also branches on `layoutKnown()`. A 10-channel sound that does have a described layout therefore gets a layout sentence instead of the 8-channel limit. I'll key that branch on `channels > kMostAlacChannels`, because no layout of that many channels can be kept. The sentence will say "原片" instead of "此录音" or "此视频".

`layoutLabel` currently returns the name unchanged whenever it isn't a plain count or a known word-plus-variant, so English reaches the screen. I'll add a small parser for FFmpeg's "N channels (A+B+…)" form. It accepts only upper-case letters, digits and '+', rejecting empty segments and leading or trailing '+'. Anything that passes becomes "自定义布局（…）", and everything else becomes bare "自定义布局". That covers "5.1(sky)", "ambisonic 1", malformed brackets and lowercase words.

Tests should pin down the new sentences, including the 10- and 16-channel cases, along with these label edge cases and a check that no lowercase Latin text leaks through. An end-to-end test should confirm that each suggested way out really produces the export.